The odds and payout record lengths (HR, O1–O6, OA) are hardcoded as bare numbers in several places: the demo data generator, the table-line validator and the race loader. If one copy drifts from the others, the demo produces records that the store rejects or misreads. These lengths should come from one shared definition that every reader and writer uses.

Today the demo generator declares its own constants: kHrLength 717, kO1Length 960, and so on up to kO6Length 83283 and kOaLength 691. TableLineLength in the store repeats the same numbers in a chain of string compares, plus WF at 7213. The O1 reflection code reserves a literal 960. The race loader reads O1 at literal positions such as 43, 928, 939 and 950. Nothing ties these together, so a correction in one spot can silently break the others. I am adding a shared header, store/OddsRecordLayout.h, with per-kind namespaces that each carry a kLength, plus a RecordLength(kind) lookup. Every consumer then includes it.

In the demo file I keep the local kHrLength…kOaLength names so the rest of the generator does not change. I only point them at layout::hr::kLength and its siblings. RA, SE, WE, DM, TM and the index record stay local because they are not odds layouts. Tests should pin down that each layout length equals the old value, and that RecordLength still returns 7213 for WF and 0 for an unknown kind. A generated demo record of each kind should also pass IsValidTableLine.